The mating planner (Anpaarungsplanung) has no way to check which coat colours a planned pair can produce. The user should be able to pick a pair in the planner's list and open the colour-inheritance view (Farbvererbung) for that buck and doe. If no pair is selected, the user should get a clear message instead of nothing happening.

Today the planner header declares the paarGewaehlt and helpRequested signals, and the wiring uses paarGewaehlt to open the inbreeding window for a buck and doe. There is nothing that hands a pair to the colour genetics. The colour window lives in the genetics module, so the lineage planner should not call it directly. I'll add a Farbvererbung button and a FarbvererbungClick slot. The slot reads the table's current index and looks the pair up through model_.pairAt. It then emits a new farbvererbungGewuenscht(vater, mutter) signal carrying the animals' numbers. The lineage wiring forwards that signal to a callback that start-up registers through setColourPairAction. That keeps the dependency running one way, from startup into lineage. If no callback is set, the button simply does nothing further.

There is an edge case: no valid current index, or a row at or past rowCount. In that case I inform the user with "Bitte zuerst ein Paar in der Liste wählen." and return false. Returning a bool lets a test check both paths. A test should also confirm that the signal is emitted with the selected pair's buck and doe numbers.